The TCueSpan constructor is written on one very long line, with its initializer list and empty body packed together. It reads badly and breaks the project's usual layout for constructors. It should match the house formatting, with no change in behaviour.

The two-argument constructor of TCueSpan clamps each size_t to UINT32_MAX with std::min<size_t> and stores it as uint32_t in begin and end. All of it sits on the same line as the signature, so the line runs far past a normal width and is hard to scan next to the comment about 32-bit offsets. I am splitting it so the signature is on one line, the initializer list on the next, and the empty braces on their own lines. I am not restructuring the clamping, for example into a helper, because this is layout only and the conversions must stay exactly as they are.

Nothing else depends on how the constructor is laid out. A related edit elsewhere only reorders the letters compared in a tag check, with the same result. No new test is needed, though the existing tests that build spans, including ones with values above UINT32_MAX, should still pass.